An AND query always walks its terms in the order they were typed. When the first term is common, the search reads all of that term's pages, even though a later term may hit only a few, or may be shown by a pair file to occur nowhere. Callers that only want the resulting hit set, not the per-term sum that the command line prints, should get that hit set faster. The search should start with the term that can hit the fewest pages and stop early once a term cannot match. The hit set must stay exactly the same.

Today SearchAnd hands each term to SearchTerm, the first with SEARCH_REPLACE and the rest with SEARCH_INTERSECT, and sums what each returns. SearchTerm builds the term's pattern and then does the whole walk inline: it picks candidate pages from the hit set, uses NarrowByPairs, and walks the postings. So the most expensive step always belongs to whichever term comes first. Intersection itself does not care about order, but the returned sum does, because each term's result is counted as it left the hit set. That is why reordering has to be something the caller asks for. It cannot become the new behaviour for everyone.

To reorder, I need three things for a pattern that is already built: a way to search it, a cheap proof that it is absent, and a cheap upper bound on how many pages it can hit. I will split SearchTerm at the point where the pattern is ready. The rest becomes SearchPattern, so SearchTerm keeps its behaviour and the new path can search deduplicated patterns directly without rebuilding them from text.

For absence and the estimate, the pair lookups already live inside NarrowByPairs. It walks each segment's character pairs and maps their distance to a table index, gap = right.termPosition − left.termPosition − 1. It stops the inner loop once gap reaches tables.size(), skips unusable tables, returns Absent on an absent pair and collects the lists of rare pairs. I could call NarrowByPairs for the estimate, but it goes on to sort and intersect those lists, and I only need their counts. So I will move the loop into a helper that returns false on an absent pair and otherwise fills the lists. NarrowByPairs maps false to PairVerdict::Absent and carries on as before. ProvenAbsent is just the negated helper over m_pairs.

PagesAtMost starts at UINT64_MAX and takes the minimum EntryCount over the skip directories of the pattern's slot streams, that is, the rarest character. It then takes the minimum with the count of every rare pair's list. If the helper reports absence, the pair lists are ignored. The caller has already rejected absent patterns through ProvenAbsent, so that case should not arise there anyway. A pattern with no directories and no rare pairs keeps UINT64_MAX, which simply sorts it last. Ties need care: the caller should use a stable sort so that equal estimates keep query order.

Outside this file, SearchAnd gains an AndResult parameter that defaults to Sum. Unwanted clears the hit set, runs the rarest-first path and returns 0. That path collects the terms via SearchTerms and gives up if the index is not open. It builds each pattern and stops the moment one fails or is proven absent, which leaves the hit set cleared. It drops duplicate patterns, orders the rest by PagesAtMost, and intersects, stopping once m_hitPages is empty. The header needs a forward declaration of TermPattern and the new private members. PatternOf and an equality operator on TermPattern have to be usable from the query file; that still needs a look.

The cross-check test should run every random AND query a second time with AndResult::Unwanted, starting from the typed query text. It should assert that the hit pages, the counts when countHits is set, and the rewritten query all match the Sum run. It should also assert that the returned value is 0. That pins down the promise that the hit set does not depend on the order. Cases worth making sure the random data reaches are a repeated term, a term proven absent by a pair file, and a query whose intersection empties before the last term.